Paging through the memorize page is slower than it needs to be. Every page turn reads the card picture from the store, decodes it and scales it twice, once upright and once turned upside down, all on the UI thread. The picture boxes then scale the image again whenever they paint. Each page should appear quickly once the user has paused to read the previous one. The benchmarks need to say whether that holds: they should time a page turn that follows a reading pause, and they should time the off-thread part of making a card face, at pixel ratios 1 and 2.

Today MemorizePage::showCard reads the picture from the store and hands it to the upright PictureBox. It then calls showTurnedPicture, which runs turnedPicture to scale the picture to the reversed box's inner size and mirror it. That same function is rerun on every resize through PictureBox's resized signal. All of this happens on the UI thread, inside the page turn. The existing BM_MemorizePage benchmark times that whole sequence. The stored faces decode to 8-bit palette images, and those probably scale slower than 32-bit ones.

I'm moving face preparation into a loader that builds the next card's face in the global thread pool while the user reads. It is queued once control is back in the event loop, so fast clicking still gets faces made inline and never blocks on another thread. The face carries the decoded picture plus an upright copy and a turned copy, each scaled once to device pixels for its box. The boxes accept those copies only when the size and pixel ratio match, and otherwise refit lazily when they paint. Because the boxes refit at paint time, the resized signal can go. I considered caching inside PictureBox alone, but that would keep the decode and the first scaling on the UI thread.

This file needs new benchmarks because the old one can't show the gain. BM_MemorizePageAfterReading pauses timing, processes events so the queued prepare starts, waits for the thread pool to finish, and then times only the page turn. It wraps back to showFirstCard when it reaches the end of the deck, because prepareNextFace does nothing on the last card. BM_MakeCardFace times makeCardFace on an already decoded picture, because BM_DecodePictureFromMemory already covers decoding. It runs for cards 0 and 40 at ratio 1 and for card 0 at ratio 2, against 235x392 boxes. Its label records the ratio.

On edge cases: a face made for another size or a different devicePixelRatioF, such as after the window moves to another screen, must be rejected and refitted rather than drawn blurry. A null picture or an empty box has to produce a null image. Tests should pin that fitPicture returns a null image for an empty box, that the returned image carries the requested pixel ratio, that turning produces the mirror of the upright copy, and that setPicture discards a mismatched prefitted copy.